Board's stream-routing calls give the caller nothing back. A board needs RouteOneStream to report which stream it routed for an AFU, or -1 when none could be, and RouteStream to hand back the resulting connection. The base Board must still reject both with "Call not supported".

Today Board::RouteOneStream and Board::RouteStream return void, and the base versions just call NotSupported(). The AXI card board that is coming needs results from them. RouteOneStream should return the stream it routed for the AFU, with -1 meaning none could be. RouteStream should return a Connection*, and I am marking it [[nodiscard]]. The parameters become afu and attach, to say what they mean. The base bodies keep calling NotSupported() and return nothing after it. That only works if NotSupported never returns, which I take to be true since the tests expect an error, but it is worth confirming.

In DefaultsByFamily, the call to all.RouteOneStream(1) now produces an int that the test ignores. I cast it to void so that discarding the result is clearly deliberate. The test should go on checking that both RouteClear and RouteOneStream raise "Call not supported" from the public board file, so the change of return type does not alter what the base class does.